The indexed FASTA reader trusts whatever numbers sit in the .fai file. If a line has 0 bases per line, negative or garbled values, or an offset or extent reaching past the FASTA data, htslib just uses them, dividing by line bases on every fetch. It also stores line values in an int. A damaged index should be refused when the reader opens it, with an error naming the file and the bad line. Likewise, when htslib cannot load an index, the error should name the offending line instead of failing without detail.

Right now the reader's constructor calls fai_load3 and only checks whether it returned null. If htslib accepts the index, every number in it is used as-is. htslib divides by the line bases on every fetch and keeps line values in an int. So a zero, a width above int's maximum, or an offset past the end of the file only shows up later as a crash or garbage reads. We already have our own FaiIndex parser, which now checks each line strictly and raises errors that name the file and the line. It also has CheckFits, which tests records against a data size and a maximum line width.

When the load succeeds, I'll also parse the same .fai with FaiIndex. Then I'll call CheckFits with the uncompressed size of the FASTA, so BGZF inputs are measured correctly, and with int's maximum as the line-width cap. When the load fails, I'll reparse it with FaiIndex so its line-level error comes out first. I only do that if the file opens; otherwise the existing "could not load" message still applies. I save errno before the reparse and restore it afterwards, because that message reads errno. The FASTQ reader probably needs the same check. Tests should feed in damaged indexes, such as a zero line-bases field and an offset past the end of the data, and assert that the reader throws the FAI error naming the line.